When a listings catalogue's index lacks the expected orders or the CODIGO tag, the listing-rights editor and the listings tree open anyway and behave wrongly. The informes editor does the same when the dictionary lacks the ACCESO1 and ACCESO2 fields. Each should refuse to open. It should show a "Atención" stop box saying what is missing, and the catalogue should not be left open.

Right now USRLISTADOS sets order 1 on the catalogue and goes straight into MAPLISTADOS. ARBOLDELISTADOS opens the file with LNETUSE and hands it to BRWLISTADOS. Neither one checks that the index holds at least two orders, or that one of them is named "CODIGO", which FindRight-style code lookups and the rights mapping probably depend on. I'll add one helper, CatalogueReady(alias, dbf), declared in the header so both callers can share it. It returns false when the area is missing. When orderCount() is below 2 or orderNamed("CODIGO") fails, it calls tables::showStop with a message naming the file and what is missing. USRLISTADOS then skips the mapping but still restores its view. ARBOLDELISTADOS has to close the area it just opened and reselect the previous one before it returns true. USRINFORMES gets a similar fieldPos check for ACCESO1/ACCESO2.

The tests need to pin down the exact message texts. One catalogue has ARBOL and UCODIGO tags but no CODIGO tag. It should produce the CODIGO message once from each caller, with no dialog recordings and no "Listados" area left open afterwards. A second test uses an informes table with no ACCESO fields. It should get the one fields message, and USRINFORMES should still return true.